When the product version from the INI is newer than the database's productver, the update that writes it into the base table can fail. Today that failure is swallowed without a trace, both at startup and during the update check. The net layer also writes to the database itself, although it should only report the raised number. A failed write should leave a visible warning, and the database write should stay with the engine.

Today WriteProductKeys runs "update base set productver=?" inside a try block whose catch is empty. CheckForUpdateUnguarded in the net layer runs the same statement through a store::Connection pointer kept in UpdateContext, and it also drops the exception. So when the column is not brought up to date, nobody finds out. The net layer also depends on the store connection only for this one write.

I'll move the write into a single engine helper, StoreProductVersion. It returns an empty string on success and a warning message with failure.what() appended on failure. Returning the text instead of logging lets each caller pick its own output. WriteProductKeys prints the message to stderr and still returns ini_ver, because the next start can try again. RunUpdateCheck passes a lambda that writes the message to the info pane in red.

In UpdateContext, the db pointer becomes a std::function<void(int)> callback, product_version_raised, which may be empty. The net header then no longer includes the connection header. The net test fixture has to supply its own lambda that writes to its database. Tests should check that a successful write returns an empty string and that a failing connection returns the warning text. They should also check that the callback receives exactly ini_version, and that it fires only when ini_version is greater than ctx.product_version.